The simulated FT232R's read returns after a single USB frame even when the chip has nothing ready yet, so callers see empty reads that real libftdi would never hand back. Reads should instead keep waiting across frames, the way libftdi does, until the requested bytes arrive or a transfer carries only status bytes. That way tests exercise the timing the real adapter imposes.

Today read() serves what is already buffered on the host. Failing that, it sleeps to the next 1 ms frame, advances the clock, calls releasePackets for that one frame and returns whatever arrived, which may be nothing. That is not how libftdi behaves. It keeps transferring, one frame at a time, until it has the bytes asked for or a transfer brings back a packet of status bytes alone. A frame in which the latency timer has not run out and no full packet is ready sends nothing, and that ends no read. So the model understates how long a read blocks and overstates how often reads come back short.

I'll make releasePackets return true when the first packet of the frame carried no data, meaning a pure status packet. read() then loops frame by frame, calling take() each time, and stops when got reaches size or that flag is set. It counts one exchange per call rather than one per frame, and it measures read_wait_ns over the whole wait. The header comments need updating to say that packets leave only while a read is pending.

Tests should pin down three things. A read of ten bytes now blocks for the latency timer and returns all ten. A full 62-byte packet comes back within a few frames. The 38-byte tail waits for the timer and then ends on a status packet. The backend's exchange budget per 64 bytes probably needs loosening, because each pump now waits about a frame.